Two behaviours of forms differ from what Delphi programs expect. A form with no border icons still gets a caption bar even when its caption is empty. Delphi shows no caption bar at all in that case, so splash screens look wrong: they should have a border but no title bar and no buttons, and must not become frameless. The bar should come back once a caption is set. Also, a form created maximised should fill the desktop with its frame. When restored, it should return to its own designed size, placed according to its Position setting, rather than staying desktop-sized.

The window-flag logic currently keeps Qt::WindowTitleHint whenever BorderIcons is empty. It strips the system-menu, close, minimise and maximise hints but leaves the title bar, whatever the caption is. The startup test even asserts that the splash keeps the title hint. In Delphi, an empty BorderIcons set together with an empty Caption removes the caption bar entirely. So the flags have to depend on the caption as well as on BorderIcons and BorderStyle. That means they must be recomputed when SetCaption changes it, not only at construction. I keep Qt::CustomizeWindowHint and never add Qt::FramelessWindowHint, so the sizeable or single border stays and only the bar goes. Recomputing the flags re-creates the native window, and the fixed 300×200 minimum and maximum from bsSingle must survive that. The form test should check minimumSize after clearing the caption. It should then check that setting a non-empty caption brings WindowTitleHint back, and that a form built with no windowTitle at all starts without it.

For the maximised case, the old test compared big.size() with the desktop size. That suggests the form is probably being resized to the desktop when it should be left to the window manager to maximise. The result is that the normal geometry gets lost. What I want is this: the form's own 300×200 size is positioned by poDesktopCenter first, and only then is the window shown maximised. normalGeometry should then be the centred rectangle, at the desktop origin plus half the spare width and height. showNormal should put the window back there.

The maximised comparison has to use frameGeometry, because the desktop's available area includes the frame. It also has to use QTRY_COMPARE, since maximising and restoring are asynchronous under most window managers. Integer division in the centring must match whatever the Position code computes, so I write the expected rectangle the same way.

The splash test in the startup suite changes too. It now requires no title hint, no caption buttons, no context-help button and no frameless hint, with CustomizeWindowHint present. Its fixed size and white palette checks stay as they are.